The two receiving benchmarks, the file-receiving one and the mailbox one, each carry their own copy of the same setup: building the empty invoice database each round starts from, resetting the working copy and its SQLite log files, counting the stored invoices to stop a round that lost some, and reading and printing the resident memory size after each round. The copies have to be kept in step by hand, so the two benchmarks can quietly stop measuring alike. The mailbox benchmark should share this setup with the other one and behave exactly as it does today.

The mailbox benchmark's main does all of its setup inline. It calls CreateSqliteDatabase on the pristine file, opens a DbConnection, runs DemoDb::createSchema and then MailReceiver::EnsureTable, and prints "cannot build the database" before returning 1 if any step fails. Its fresh lambda deletes work and its -wal and -shm files, clears the received and fetched folders, and copies pristine over work. Its check lambda counts InvoiceMaster rows and exits if the count differs from count. A file-local residentKb reads /proc/self/statm and needs unistd.h for sysconf, and the end of main prints the resident list. The file-receiving benchmark had the same code, so the two can drift apart.

The shared receivefloor header already holds the import floor both benchmarks measure against. I am moving this setup into it as createPristine, restorePristine, checkStored, residentKb and printResident, and this file calls those. The only difference between the two benchmarks is the extra table. The mailbox side needs MailReceiver::EnsureTable and the file side does not. Rather than writing two builders or having each caller finish the schema itself, createPristine takes an optional callable with the signature (DbConnection&, QString*) that runs after the schema is created. Its failure goes through the same error message, so passing &MailReceiver::EnsureTable reproduces today's behaviour exactly. checkStored exits the process just as the check lambda does, so the lambda's callers are unaffected.

Some details need care. checkStored takes a qsizetype and prints it with %lld. Passing the int count widens without trouble, and the message reads the same as before. In fresh, the folders are now cleared before the work files are deleted rather than after. Nothing depends on that order. The pristine copy still happens last, after the fetched folder is recreated. The resident output keeps the same heading and the same format of space-separated KiB values.

After the move, this file no longer needs unistd.h or the DemoDb include. It probably still needs Database.h for the IMAP-side DbConnection, and it needs the receivefloor header, which I should confirm is included directly rather than picked up through something else. The file-receiving benchmark gets the same treatment in the same step, calling createPristine with no extra table. I still need to check whether any other benchmark copied these helpers as well.

To test, I will build both benchmarks and run each for a few rounds. Each should create its database, print the paired rounds, and print one resident value per round in the same form as now. I will also force a short import on the mailbox side to confirm that checkStored still names the side, prints the stored and expected counts, and ends the run with status 1. Finally, I will make the extra-table step fail once to confirm the "cannot build the database" message still appears and main returns 1.